Some lines in the projectile source do not match the project's formatting rules. The setCCDSkeleton call runs past the column limit, and Bullet::onContact has its body on one line. Reformat them so a formatter check passes, with no change in behaviour.

The Projectile constructor calls setCCDSkeleton with the result of buildCCDSkeleton on a single line. That line is longer than the column limit the rest of the file keeps to. Bullet::onContact also puts its whole body, which sets lifetime to zero, on the same line as the signature, while the style used elsewhere puts function bodies on their own lines. The fix is to wrap the nested call after the opening parenthesis and to expand onContact into a normal multi-line body. The ActorHolder header gets the same treatment: createConcave's parameters are repacked so the declaration lines up with createConvex.

This is whitespace only. The condition on kind.ccdSkeleton, the order of calls and the Bullet kind initializer all stay as they are. No test needs to change. What should be checked is that the code still builds, and that running the formatter over these files afterwards produces no further changes.